Appending a track to a local playlist rewrites the whole playlist file: every record is serialized again on each append. For long playlists this is wasteful and gets slower as the list grows. An append should add only the new record to the file. The file must still read back as every record in order, whatever whitespace or layout it was written with.

Right now the store keeps a Stamp of the content file: its path, size, device, inode and mtime, plus the list it last held. When the stamp still matches, an append skips re-reading the file. It still hands the whole list to writeList, which serializes every record. To avoid that, the stamp and the read path also need to keep the file's bytes. So readListFile returns them, readList passes them out through an optional pointer, and remember stores them. Then the append can take the stored bytes and add one comma, the new element's serialized bytes, and the closing bracket. That goes through a new writeBytes helper, which I split out of writeList so both share the atomic write and the logging.

The splice has to work from the last non-whitespace character, which must be ']'. That way trailing newlines, tabs and CRLF from other editors still produce valid JSON. An empty array such as "[ ]" cannot take a leading comma, so in that case the code falls back to a full write. A test should cover compact, spaced, tab/CRLF and empty layouts. It should append once after a fresh open and once from memory. It should check both the file and tempAlbumArray, and that the files the store wrote itself stay byte-identical to the serializer's output. Element text containing quotes and ']' checks that the search for the closing bracket only looks at the end of the file.